The users list names each person's role with the same title the windows use, but nothing checks this for a user just added from the journal. The list's role titles are also moving off quoted text and onto statements that carry their values. A user added as "Мастер смены" must still show that title in the list.

Today `usersSql` builds `role_title` as a `case role when … then …` chain. It walks `kRoles` and quotes `roleName` and `roleTitle` into the text through `sqltext::quote`. I'm replacing that with a role-title expression plus values passed through `setSql(sql, values)`, which is the way statements across the project are going. A shared helper for the expression and its values is probably the right home, because the change log has to name roles the same way. The `case` logic moves off inline text, so the list could quietly stop showing titles, or drift from the windows, and no test would notice.

I'm extending the existing journal scenario. Right after `edit` adds "Сидоров П. П." as "Мастер смены", I register an `onModal` handler for `Form34`. It has to come before `Form1->N26->trigger()`, or the modal opens with nothing to catch it. The handler locates the row by name, checks that `role_title` reads "Мастер смены", and rejects the window so nothing changes. The errors check and the later login then run as before.